When the preview has to free space on the target, it says only "the oldest kept versions will be removed to free X". It should say how many files and bytes will go, and whether any of them are the last remaining copies, so users know what they lose before they run the operation.

Right now `preview_command` prints the space line. Then, if `room_shortfall(p)` is positive and `spaceOk` is true, it prints one generic sentence giving only the shortfall in bytes. The plan JSON can now carry a `reclaimPlan` object with `files`, `bytes`, `lastCopies` and `lastCopiesBytes`. I want to show those numbers, and I will format them through a shared `vellum::reclaim_text` helper. That way the preview uses the same wording as any other place that reports reclaim, and the text is not built inline here.

I use the reclaim plan only when it exists and `files` is above zero. Otherwise I fall back to the shortfall sentence, so older plans, or plans that reclaim nothing, still print what they print today. Missing counts default to zero through `value`. I still need to check that the planner fills in `reclaimPlan` and that `reclaim_text` exists in the vellum namespace. A test should cover three cases: a plan with a reclaimPlan that has last copies, one without last copies, and one with no reclaimPlan, which should print the shortfall line.